The period management screen hard-codes white in several places. The reload button's icon and its translucent hover background use Qt::white, the enabled period card's background is the literal "white" in its stylesheet, and the "ACTIVO" badge text is also Qt::white. Other screens are moving to the theme's named colours. This screen should take every white from the theme as well, so the palette is defined in one place and stays consistent if it changes.

Right now PantallaGestionPeriodos builds its toolbar reload button with Qt::white for the icon colour. It also passes Tema::cssAlfa(Qt::white, 40) for its background. _construirCardPeriodo picks QStringLiteral("white") as the background of an enabled card and Tema::css(Tema::kGrisSuave) for a disabled one. The "ACTIVO" insignia passes Qt::white as its text colour. These are the only places in this screen that bypass Tema, while the border, primary and grey colours already come from it.

The neighbouring screens are switching their whites to Tema::kBlanco, so I'll do the same here and keep each call's shape. The reload button and the insignia take a QColor, so kBlanco drops straight in. The card stylesheet needs a string, so I'll wrap it as Tema::css(Tema::kBlanco), matching the kGrisSuave branch. Both arms of the ternary then produce the same kind of value, which is tidier than mixing a colour keyword with a formatted hex string.

If kBlanco is pure white, nothing changes visually. The only edge case is whether Tema::css produces a format the stylesheet parser accepts, and kGrisSuave and kBorde already go through it. A test, if any, should check that an enabled card's stylesheet background equals Tema::css(Tema::kBlanco) and a disabled one's equals Tema::css(Tema::kGrisSuave). It should also check that the reload button still renders with the translucent hover background.